Checking a disc's path table reads the first sector of every folder one at a time, each read a separate drive command. On a volume with many folders this makes the check slow. Folders whose first sectors lie close together should be read in one go, with no loss of tolerance for unreadable sectors.

Right now PathTableAgrees sorts the folders by first sector and calls ProbeSector once per folder. On a CD, TCDVolumeDisc::ProbeSector goes through ReadAt with quick set, so each probe is one ReadSector command. With thousands of folders that is thousands of seeks and commands. I'll let a probe cover a run of nearby sectors, up to one transfer (32 sectors). TFSReader then needs a way to read that many sectors with a single command and no retry ladder. ReadSectorTuned and ReadSector both work per sector with retries, so I'm adding ReadRun alongside them in the header. It sets the read callback to ReadOnce under a TLadderState guard and issues one Partition->Read for the whole run.

If a run fails, I fall back to probing its sectors one by one. That way failures are still counted against kPathTableProbeFailures and the readable folders still get checked. The duplicate checks and the past-the-end checks move into a pass of their own before any probing. A test should count probes and show that nearby folders share one, that a failing sector still counts as one failure, and that no probe reads more than 32 sectors.